Exporting and importing the video list archive is slower than it should be, on export and again every time a file is read back at start. Each video's picture is already compressed (JPEG or WebP), yet it is deflated again on export and inflated again on read, which spends time for almost no size gain. On import, the encoding templates text is parsed anew for every video, even though most videos in a file carry the same templates. Export and import should avoid this wasted work, and the resulting data must stay the same.

Right now AddBytes always calls zip_set_file_compression with ZIP_CM_DEFLATE and the caller's Level, and ArchiveBytes passes kFastest for all four entries of each video: templates, image, record and state. The image bytes are JPEG or WebP, so deflating them gains next to nothing. It still costs CPU when writing, and it costs an inflate pass on every read. On the read side, ReadFromFile loops over the folders and, for each one, reads the templates entry and calls ReadTemplates straight into the record. It parses the same text over and over when videos share their templates, which is the common case.

For writing, I can keep one AddBytes signature instead of adding a second function. I'd reserve a sentinel level, the all-ones zip_uint32_t, which no real deflate level uses, and map it to ZIP_CM_STORE with level 0. Every other value still goes to ZIP_CM_DEFLATE with the given level. Only the image entry switches to stored. Templates, record and state are text or serialized data and keep kFastest. The reader has to handle both stored and deflated entries, because older files hold deflated images. libzip picks the method per entry on read, so archive.ReadFile probably needs no change, but I'll check that it doesn't assume deflate.

For reading, I'll keep the raw bytes of the last templates text and the TEximData parsed from it. When the current text matches lastTemplatesText byte for byte, I skip ReadTemplates. Whether the text is new or cached, I deep-copy each TEncodingTemplate into the record with AddTemplate, so every record owns its own templates and nothing aliases the cache. When the text differs, I reset lastTemplates, parse into it, and only then store the text. If parsing fails I clear lastTemplatesText and return with ErrorMsg set. That way a text that failed is never treated as cached and valid. ReadTemplates also checks Limits. Those are fixed for the whole read, so reusing a result that passed them stays correct. One thing to confirm: ReadTemplates takes a TEximData target rather than a record type, and may use folder in its error messages. With the cache, an error always names the folder where that text was first parsed. That is fine, because a text that fails is never cached.

Edge cases: the first folder starts with an empty cache text. An empty templates entry would equal that empty cache and skip ReadTemplates entirely. The record would then get no templates and no error, so an empty entry is no longer rejected by ReadTemplates. I need to check whether ReadTemplates refuses empty input and, if it does, also test that the cache is non-empty. Folders with no templates entry still take the existing "no encoding params" path and do not touch the cache. Alternating texts just reparse each time, which is correct, only not faster.

Tests should cover four things. An exported archive stores the image entry with ZIP_CM_STORE and the other entries with deflate. Such an archive, and an older one with a deflated image, both read back with identical images. Several videos sharing templates each end up with equal but independent template objects. A file where the templates change between folders, or where a later text breaks the limits, still reports the error.